Segment descriptors from the meta service are about to carry each data server's access token, so segment lookups should be answered only for registered clients. Today the client's segment directory asks without saying who it is, and it still needs to resolve and prune peer segments once lookups are restricted this way.

The SegmentDirectory holds the MetaChannel, the host id and a peer pool, and its Resolve and Prune send GetSegments requests that carry only segment ids. Neither says which client is asking. Each then acts on any reply whose call succeeds, without looking at the reply's own status. I want the directory to know its client id and put it in every request.

Passing the id to the constructor is the obvious route, but the id changes when Rejoin registers again, and ClientCore keeps the same directory_ object. So I add a setter. Setup calls it, and Rejoin calls it before Clear. Heartbeat or request threads may read the id while Rejoin writes it, so I keep it as a std::atomic<uint32_t> that starts at 0 and do not take the mutex for it. Until the id is set, a lookup goes out as client 0, which the service will probably refuse. Because of that, both calls must also check reply.status() and learn or drop nothing on refusal. A test should confirm that lookups after a rejoin carry the new id, and that a refused reply leaves the known segments as they were.